When a list dialog is left with something typed or changed, it asks the page's generic question about edits. That wording does not fit a list dialog. Its own questions are about adding the typed entry, modifying the listed one, or dropping the whole run. The dialog should ask in its own words while keeping the same Yes/No/Cancel handling and outcomes.

Today AskBeforeLeaving takes a name and a PendingEdits. It builds the message itself from LeaveQuestionId(pending), shows a Yes/No/Cancel box, and maps the answer to Applied, Refused, Discarded or Cancel by running apply or discard. CListEditDlg::settleTypedEntry passes windowTitle() and a PendingEdits, so it gets the page's wording. I want CListEditDlg to choose its own question text, such as the add-typed and modify-typed strings. I don't want to duplicate the switch over the box's answer. So I'll add an overload that takes the finished question text and does the box and the answer handling. The existing overload will just format its question and forward to it, which keeps every page's behaviour the same.

I'll also note in the header comment that list dialogs use their own words. Escape's drop question is Yes/No with No as the default, so it doesn't go through this helper. Tests should pin the exact question text for a new entry versus a listed one. They should also check that a single box is shown.